Every form class repeats the same boilerplate: a destructor that deletes the generated Ui object, a static instance() accessor keyed by a hand-typed name string, CreateControls building the window and calling setupUi, and ControlsDestroyed clearing the pointer. Forms should declare only their own wiring, and callers should reach forms by type rather than by name string.

Today frmSocialNetworkAccounts derives from PageWindow and owns a raw Ui::frmSocialNetworkAccounts pointer. It deletes that pointer in its destructor and again in ControlsDestroyed. It also exposes instance() and has to build its window in CreateControls before it can hook up signals. frmAbout, frmFeedbacks, frmAppMain and the editor forms repeat this pattern, and each passes its own name as a string literal. A typo in one of those strings fails quietly, and the lifetime of ui is written out by hand in every form. I am moving all of it into a shared CRTP base, pl::UiForm<Self, UiClass, Base>, with PageWindow as the third argument here. Because the base is parameterised, forms can keep their existing PageWindow or EditorForm behaviour instead of being forced onto pl::Form.

With that base, this header keeps only its constructor and a ControlsCreated(QWidget*) override where the form-specific connections go. The matching .cpp has to drop its destructor, instance(), CreateControls and ControlsDestroyed. It should probably call the UiForm constructor the way frmAbout does. Any callers of frmSocialNetworkAccounts::instance() or of name-based lookups need a look. frmAppMain's openSignedIn now takes a form factory rather than a name, so the tree-menu entry for this form has to change to match. A test should pin down three things: ui is non-null inside ControlsCreated, it is reset after the controls are destroyed, and a type-based lookup returns the same single instance each time.